Several test files each define their own copy of a `Session` helper that builds a `PictureBox`, starts a `WindowSession` on it through an `AreaLoadWindow`, and forwards intents. The copies are already drifting apart. The tests should share one definition so they start sessions the same way and stay in step.

In this caption test, the anonymous namespace holds a small `Session` struct. It owns a `PictureBox`, builds a `WindowSession` on it, starts that session in the constructor with a temporary `AreaLoadWindow`, and exposes `apply`. The tests for view, snapshot and requests define almost the same struct, plus `requests()`, which collects the kinds from `takeRequests()`, and `view()`. The duplication is the problem: any change to how a session starts has to be made in every copy.

I'll move one fixture into a shared header, `tests/windowsessionfixture.h`. It will be the superset, with `apply`, `requests` and `view`, so both files can include it and drop their local structs. A test-support base class would also work, but a plain shared struct keeps each call site as it is. The header needs to provide the types the struct uses, and the build has to find the include path. The tests themselves don't change, and they should pass as before.